The signature-creation wizard's first page tells users that F1 opens its help topic, but nothing checks this. A test should show that pressing F1 on that page opens the help window at the signature wizard topic, scrolled to the first step's section.

The existing FOneIsTheHelpButton test in SignatureCreateWizardTest starts the wizard and then installs a help handler through controls::CResizablePropertySheet::SetHelpHandler to record which command and window the help request carries. It only checks the routing through that hook. It never checks what the user actually sees when they press F1 with no handler installed, which is the real help window. I want the check to run before the handler is set, so the default path is the one exercised.

Key events only reach the wizard if it has focus, so I'll activate it and wait with qWaitForWindowActive before sending Qt::Key_F1. The help window may open asynchronously, so I'll use QTRY_VERIFY on CHelpWindow::Instance()->isVisible(). Then I'll compare CurrentTopic with "files/signature.wizard.html" and the browser source's fragment with "step1", which pins the page-specific anchor. That needs the QTextBrowser and app/HelpWindow.h includes. Afterwards I'll call CHelpWindow::Destroy so the singleton doesn't leak into the handler part of the test or into other tests.